The viewer test and the server test helpers each carry their own copy of the code that reads one line of a child process's output, along with other duplicated setup. Tests should share one reader so both copies behave the same and fixes only happen once.

Right now ChildProcess::Line in the shared test header reads up to 255 bytes with fgets, strips a trailing newline, and returns "<end>" once the pipe is closed. The viewer test has its own process wrapper with a Line method that repeats this byte for byte. I want one free function in the cedev::test namespace that takes the FILE* and does this work. Both Line methods then become one-line forwards. A free function fits better than reusing ChildProcess itself, because the viewer's wrapper owns its own pid and pipe and has a different Kill.

The behaviour stays the same: the same buffer size, a single '\n' stripped, and "<end>" on EOF. The viewer test also needs to include the child_process header. While I'm in there, I'm probably swapping its hand-rolled mkdtemp folder and server thread for the shared test helpers. Existing tests that compare Line output to expected strings or to "<end>" should keep passing unchanged, and that is enough to pin the behaviour down.